When the recording window opens, it reads every ProtokollKopf entry of the plant (file index, parent, text, ident number) into memory. On large plants this is slow and wasteful, because the window only ever looks up components that planned orders refer to. The load should cover only those components.

Komponenten::laden currently runs a plain SELECT of FileIndex, FileAbove, Text and IdentNr over all of ProtokollKopf and fills map_ keyed by FileIndex. The window only looks up components named by planned orders, so for a plant with thousands of folders and components nearly all of that work is wasted. I will narrow the query with WHERE [FileIndex] IN (SELECT DISTINCT [TeIndex] FROM [Auftrag]). That keeps one round trip and lets SQLite do the filtering. The other route would be to keep the full read and filter afterwards in C++, but that still pays for reading every row.

There is a risk. If anything later looks up a component that no order names, it now gets nullptr, which the header already describes as "no longer exists". Callers of the lookup probably need a check for that. The header comment also has to describe the narrower set. A test should seed orders that name some components and not others, then assert that only those named are found. It should also cover an order whose TeIndex matches no ProtokollKopf row.